The cleaner's white-space trimming carries its own private UTF-8 decoder, forwards and backwards, with rules that differ from the project's shared Unicode decoder. For example, it decodes surrogates and values above U+10FFFF instead of rejecting them. Persistence keeps yet another copy of UTF-8 validation. So "well-formed UTF-8" means different things in different places, and each copy needs its own fixes and tests. Trimming should rely on the single shared definition of UTF-8, with the same results for well-formed text and the same stopping point at ill-formed bytes.

Today trim_white_space relies on two local helpers. decode_first reads one sequence from the front. It rejects overlong forms by checking a per-length minimum, but it accepts any lead byte matching the 4-byte pattern and never excludes surrogates or code points above U+10FFFF. decode_last walks back over at most three continuation bytes and accepts the result only if it exactly covers the tail. Both return a length of 0 for bad bytes, and that zero is what stops the trimming loops. This duplicates what the shared unicode decoder already does, and decode_utf8 there is stricter about surrogates and the U+10FFFF limit.

I want the cleaner to call decode_utf8 for the front. The shared module has no backward decoder, so I'll add decode_utf8_before(text, end) next to it. It uses the same walk-back bounded by four bytes, decodes from the found start within text.substr(0, end) so it never reads past end, and accepts the result only if it ends exactly at end. Otherwise it returns U+FFFD with length 1, matching what decode_utf8 does on bad input. That means ill-formed bytes no longer show up as a zero length. They show up as U+FFFD, which is not white space, so the loop still stops there. I'll note that in a comment.

decode_utf8_before requires end > 0, so both loops have to test !text.empty() themselves rather than leaning on a zero-length sentinel. An all-white-space string should trim to empty. A truncated sequence at either end should halt trimming. A stray continuation byte run ahead of a valid trailing sequence must not be mistaken for it.

Persistence's private is_valid_utf8 over a byte span can go too. load_vectorizer can build its string_view once and call unicode::is_valid_utf8 on it. Tests should cover the forward and backward decoders on well-formed input of each length, on overlong, surrogate, out-of-range and cut-short sequences, and on trimming where ill-formed bytes border white space.